If a request's last line ends in a lone carriage return with nothing after it, and a header is then added and the file is saved, the file does not read back correctly. On reload the header is missing or merged into the request line, and the URL changes. Editing such a request has to survive a save and reload.

When the writer ends a line that has no terminator of its own, it appends the layout's eol. It does this in two places: in patchedSection, when the terminator is empty, and in the builder's endLine, which only checks for a trailing '\n'. A last line whose content ends in '\r' keeps that '\r' as content. If the eol is a plain "\n", the result is "\r\n". On reread that pair is one line end, so the '\r' is lost and the next line joins this one or goes missing.

I'll add one helper that returns "\r\n" when the text so far ends with '\r' and the eol is "\n". Otherwise it returns the eol. Both places will use it, so the '\r' stays content. I don't want to strip the '\r', because that would change the user's text. The test should cover a method-only line like "\tget \t\r", a full URL, and a line under a "###" header. In each case it should check that a reread gives one request, the added X-Fuzz header comes last, and the URL is unchanged.